In the company news window, choosing Refresh should bring back the company-selection dialog so the user can switch to another market and ticker without closing the window. The test for this window stops at the initial open and does not cover that path. It should also confirm that a ticker typed in lower case is sent upper-cased, and that the market picked in the dialog is the one used.

The company news test opens the window through pActions->OpenCompanyNews("BRKT", 8). It waits until the window stops receiving and the first row's column 0 reads "5953", then checks the ticker and that clicking column 7 does nothing. Nothing yet drives ID_NEWS_REFRESH on that window. So the path where refresh re-prompts for a company, reads the market combo and ticker edit, and re-requests news has no test.

I'll add a step in the same test, before the column-7 click, using the existing RunDialogStep helper. It selects the market by its display name from GetGlobals()->GetMarketName(4) rather than by index, since combo order may not match market codes. It also sends CBN_SELCHANGE, because probably the dialog only reacts to the selection through that notification. It clears the ticker, types "prsm" through TypeInto so keystroke handling runs, and clicks IDOK. I then route ID_NEWS_REFRESH through OnCmdMsg directly, which avoids depending on menu or toolbar state.

The checks are that OnCmdMsg handles the command and that s_bStepRan is set, which proves the dialog actually appeared. After that I pump until receiving ends and column 0 reads "5952". GetTicker must return "PRSM" and GetMarketCode must return 4. If upper-casing is missing today, this test exposes it. The source of the upper-casing, whether the edit control's style or an explicit conversion, still needs a look.